When the server uses its own build of the library, compiling a VARPLCC section always writes "MI15=0" as its first line. That build starts VARPLCC sections with its own ring variable, MI14, and needs "MI14=0" instead. Other builds should keep emitting "MI15=0".

Today Compiler::StartBlock handles OPEN VARPLCC by rejecting a nested or misplaced section. If the card does not have servo firmware, it returns kErrFormat. Otherwise it writes "MI15=0" without any condition, sets next_address_ to kVarPlccStart, and gives the section 8100 words of code capacity. Nothing the compiler receives says which build of the library is running. I would rather carry that fact on PlccTarget than have the compiler query the application, because the compiler already reads t, the target, at that point. So I add a server_build field that defaults to false. ZimoPlccCompilerA fills it from app.server_build() after TargetOf builds the target, and that means the target can no longer be const there. Only the first output line changes. Addresses, capacity and the error checks stay as they are.

The existing golden test, spran_varplcc.txt, pins down the default case and keeps "MI15=0". I add a second case to the ServoAndVarPlccSections test. It compiles "OPEN VARPLCC\nCLOSE\n" for Spran("1.938") with server_build set. It expects a result of 0 and expects the first output line to be "MI14=0".